Screen sharing has no way to learn which pixel byte order the active window back end uses (RGBA for OpenGL 3, BGRA for SDL_Renderer). Without that, shared pictures can reach the texture with red and blue swapped. Screen sharing should always convert to the byte order of the renderer actually in use, and should see no renderer once the app shuts down.

Today the window app knows its back end through BackendKind, with kBackendRgba and kBackendBgra defined in the app header. Nothing passes that value to the video side, so the screen-sharing conversion cannot follow the renderer that was actually picked. I plan to let the video world hold the renderer kind. WindowApp::CreateWindowAndDevice sets it right after the ImGui renderer is initialised. ReleaseDevice clears it to 0 before tearing down. The app's constants become aliases of the ones in the colour-conversion code, so both sides share a single definition instead of two lists that could drift apart. Pushing the value from the app seems better than having video code reach into the app, because the video layer should not depend on the UI.

The X back-end test already checks app.BackendKind() against the expected kind for each parameter. It should also check that video::RendererKind() matches that kind after Init. After Shutdown it should check that the kind has fallen back to 0, the same as BackendKind. That covers both the OpenGL and the SDL_Renderer paths, and catches a stale value surviving shutdown.